The GDI tests pass wide strings to the W APIs as u"..." literals. That only compiles where wchar_t is a 16-bit type, as on Windows. The tests should build and run on platforms where wchar_t has a different width, without any change to what they check.

Right now the GDI test files write wide strings as char16_t literals. In one test, TextOutW gets u"W". In others, MakeFont gets face names like u"Arial", and a stock font's lfFaceName is compared through std::u16string. All of this quietly assumes that WCHAR and char16_t are interchangeable. That holds only where wchar_t is 16 bits. Elsewhere the literal probably will not convert to the LPCWSTR that the W functions take. I want one literal form that yields the project's own wide character type on every target. So I use the WSZ(...) macro and compare through NkWString rather than std::u16string. The shared fix is better than per-platform ifdefs scattered through the tests.

For SharedStockBitmapIsNeverDrawnOn, only the literal changes. The TextOutW call at (-3, -3), its length of 1 and the GetLastError marker check keep their exact semantics. Every other u"..." use in the GDI tests has already had the same treatment. The tests themselves pin the behaviour. If the suite compiles and passes unchanged on each platform, that shows the conversion is right.